In the stable-ports test, the lookups of "Demo" and "COM2" through portChoiceFromText are dereferenced straight away. If a lookup ever comes back empty, the test crashes instead of failing cleanly. It should stop with a clear assertion failure, so a regression reads as a test failure and not as a crash.

In TEST(StablePorts, ListedFromTheFolderAndOpenedByTheirPath) the test calls portChoiceFromText("Demo", ports)->device and portChoiceFromText("COM2", ports)->comPort directly. The function returns something that can be empty; the test's own EXPECT_FALSE on "Maker_Cable" relies on that. So if the Demo or COM2 lookup breaks, the arrow dereferences an empty value. That is undefined behaviour, and most likely it takes down the whole test binary instead of reporting one failed check. The cable lookup just above already uses ASSERT_TRUE before dereferencing, and I'll follow that pattern.

I'll store both results in locals, demo and com2, and assert both with one ASSERT_TRUE(demo && com2). Then I'll check the device text and the COM number as before. The expected values stay the same: "Demo" and 2. The same dereference-after-lookup pattern is being cleaned up in other test files as well, but in this file only these two lookups need it.